When the runtime folder is unusable, the instance guard falls back to a folder that other users may be able to write to. Today, if a named pipe, a device or a link sits under the name of the start lock or of a registration lock, a program starting up can hang forever on the open or on the lock. The start should go on without that lock, the same way it does when the folder cannot hold the lock files at all. A program should never be stuck at launch because of something planted in a shared folder.

Right now openFile simply calls open on the lock path with the caller's flags, O_CLOEXEC and mode 0600, and returns the result. That call accepts whatever sits under the name. A FIFO opened for reading or writing blocks until a peer shows up, so the start lock or a registration can stall before flock is ever reached. A symlink sends us to some other file. A file owned by another user is not ours to lock. The guard already treats a lock file that cannot be opened as "no lock", and the start continues. So the cleanest fix is to make every one of these cases look like a failed open.

I'll add O_NONBLOCK and O_NOFOLLOW to the open, so pipes don't block and links fail outright. After that I'll fstat the descriptor and keep it only if S_ISREG holds and st_uid matches getuid(). Anything else gets closed and returns -1. Checking after the open, on the descriptor itself, avoids the window that a stat-then-open sequence would leave. I'm not adding a separate code path for bad files, because callers already know how to handle -1. O_NONBLOCK probably has no effect on regular-file reads, writes or flock. Even so, I still need to confirm that the callers' flock calls keep their blocking or non-blocking choice. The class comment in the header should also state this rule, that a lock name holding anything but the user's regular file is a lock that cannot be had.

The test has to drive real processes, because a hang is the failure mode. probeStart runs the VRF_GUARD_PROBE helper with a scope and title, waits for "ready", sends "go", and reads "run" or "halt". If nothing arrives within the 10000 ms waits, it reports "no answer" and kills the probe if it does not finish within a further 10000 ms. In the test I point XDG_RUNTIME_DIR at a QTemporaryDir and do one start there to create the start lock's file. Then I replace every file in the folder, plus the registration path for "QT MAX Planner", with a FIFO made by mkfifo.

A second start must still answer "run". In-process, anyRunning should be false, registerTitle should fail because the registration can't be held, and claim should still succeed. Together these show that the start goes ahead without the locks and doesn't block on them.